After switching mouse tools, the element highlighted under the cursor by the previous tool stays highlighted. A click before the mouse moves again then hands that record to the new tool even when it is the wrong kind. A hovered vertex can be taken as a line to delete or recolour, and a hovered triangle as a vertex to draw from. Each tool should act only on the kind of element it picks, so a stray click right after a mode change does nothing unexpected.

In OnMouseMove, each mouse mode decides which hover pick to run in one combined switch. That switch also handles the SPACE behaviour: it clears the selection in the drawing modes, and recolours then clears in the colour modes. The mapping from mode to pick kind exists only inside this switch. LeftClickTool only checks that mHoverPick.pickKind is not PickNone, and ClickDrawingTool does the same. Because a mode change leaves mHoverPick in place, a record made under the old mode is accepted by the new one. I could clear mHoverPick on every mode change, but the highlight is meant to persist. The tests will check that it is still equal after the click. So the tool has to compare the record's kind with what its own hover pick would produce.

I'll move the mapping into a static HoverPickKindOf(MouseMode). Camera and DrawPoints map to PickNone. The drawing modes map to PickVertex, the colour modes to their element kinds, and the pick and delete modes to theirs. OnMouseMove will use it to choose the hover pick, and a second switch will keep only the SPACE handling, with a default case. LeftClickTool will call hovered only when the kinds match, and will pass that into ClickDrawingTool, whose header signature changes. The tests should cover a hovered triangle, vertex and segment each handed to a tool of another kind. After each click, nothing should be clicked or selected, no geometry should be deleted, and the highlight should stay. SPACE afterwards should open no colour dialog.